Today every decoder refuses images by a fixed 1 GiB size limit, while the cache that keeps decoded images has its own separate budget, which can be set with KANVO_CACHE_MB. The two don't agree. With a small budget, an image can decode that the cache could never hold. With a large budget, big images are refused for no reason. The largest image that opens should follow the same memory budget that KANVO_CACHE_MB sets, for every format.

The allocation header currently holds a constexpr `limitBytes` of 1 GiB, and `fits` defaults its `maximumBytes` to it. Meanwhile `KanvoImageCache::defaultBudgetBytes` works out a quarter of physical memory, at most 4 GiB, or KANVO_CACHE_MB. The budget belongs to all decoded images together, so I'm moving it into the allocation leaf as `budgetBytes()`, read at each call so that tests can change the environment. Next to it I'm adding `largestImageBytes()`: the budget less the extra third that the image's pyramid of halvings needs. I'm dropping the default argument of `fits` so every caller has to choose its bound.

Every caller has to change with it. The JPEG and PNG decode calls, the Qt path's size check and the benchmarks move to `largestImageBytes()`. The file-size guard compares against `budgetBytes()` instead. Qt's own allocation limit can no longer be a fixed value derived from our limit, because ours now varies, so I'm lifting it entirely and letting `fits` do the gating. The cache's static function goes away, and the budget tests move to the new name. The `fits` table tests pass an explicit 1 GiB. A new test should set a 4 MiB budget, where an image may take 3 MiB. It should check that 1024×768 opens as PNG, JPEG and PPM, and that one more row is refused.